Two things are wrong in the auth step of the request orchestrator.

First, when an operation is cancelled, the step keeps going after each suspension: auth scheme option listing, endpoint resolution for a scheme, and identity resolution. A cancelled call can therefore carry on into later work instead of ending where it was interrupted. Each of those waits should stop the call promptly once it has been cancelled.

Second, the TRACE lines written while signing a request are not attached to the operation's span stack. They should carry the same span context as the rest of the attempt's logging.

Right now `orchestrate_auth` awaits three kinds of asynchronous work: the auth scheme option resolver's `resolve_auth_scheme_options_v2`, the endpoint resolver's `resolve_endpoint` for a scheme, and identity resolution. Identity resolution goes either directly through the resolver, when `cache_location()` is 1, or through the identity cache. After each of these it looks only at the expected result and moves on. Nothing checks whether the surrounding operation was cancelled while suspended, so a cancelled call can go on to reorder options, build endpoint auth config, or return an identity that the attempt then uses. `sign_request` also logs "signing request" and the "signing implementation" line with no span stack, so these TRACE lines stand apart from the rest of the attempt's logging.

I want a single cancellation check, `internal::stop_if_cancelled()`, awaited right after every suspension point. Putting it before the error test matters. A resolver that fails because it was cancelled should end as a cancellation, not be reported as an ordinary `BoxError`. I could have the resolvers themselves report cancellation, but they are pluggable components I don't control. The orchestrator checking after each await is the only place that covers all of them. The attempt in the orchestrator needs the same checks after the auth call, endpoint orchestration, the connector call and body collection, so the behaviour is the same at every await.

For logging, I'll add a `const log::SpanStack* spans` parameter to `sign_request`, defaulting to nullptr in its declaration, and pass it to both `log::write` calls. The default keeps existing callers compiling. `try_attempt` should pass its `spans` through, and also into `Interceptors`, `apply_endpoint` and `orchestrate_endpoint`, so all hook and endpoint logging shares one context. A null stack must still log the way it does now.

Tests should cancel the operation while each of the three auth awaits is suspended. They should check that the call ends as cancelled, that no later resolver or signer is reached, and that a resolver error seen at the same moment doesn't hide the cancellation. A separate check should confirm that the signing TRACE lines carry the active span fields when a stack is given, and still appear when it is null.